Copying one database into another treats any failure to probe a source table as "this table doesn't exist yet" and skips it silently. It also stops quietly when reading source rows ends in an error. A lost connection, a permission problem or a bad read can therefore produce a copy with tables or rows missing, and the copy still reports success. Only a table that truly does not exist in the source should be skipped. Every other failure should be reported, so an incomplete copy is never taken for a complete one.

Today `copyTable` runs a `SELECT * FROM table WHERE 1=0` probe against the source. If that probe fails for any reason, it returns `Status::ok()`, on the assumption that the source just predates the table. That assumption covers too much. When the probe fails, I will ask the catalogue whether the table exists. On SQLite that means `sqlite_master`. Otherwise it means `information_schema.tables` in `current_schema()`. Both comparisons go through `upper()`, because table names may differ in case. I skip the table only when that count comes back as zero. If the catalogue query itself fails, or the table does exist, I return the probe's original status, since that error explains the failure best.

The row loop has a second gap. A `QSqlQuery` whose `next()` returns false may have stopped on an error rather than at the end of the data. After the loop, and before the identity reset, I call `Database::readEnd(source)` and return its status if it is not ok. Tests should check three things: a source that lacks a table still copies cleanly; a probe failure on a table that exists is reported; and a read that ends in an error makes the copy fail.